The GUI upload test that closes the window during a job assumes the unpacked bundle sits directly under the staging root. Each job is meant to unpack into its own folder below that root, so the test has to find the bundle there, and show the staging contents when it fails.

Today closingDuringTheJobStopsItCleanly waits for the log to end with "- - -" and then checks one fixed path, StagingDir() + "/Closing.app/Closing". Once a job unpacks into its own folder below the staging root, that path no longer exists. The job folder's name is probably made from numbers and a hex part the test cannot know ahead of time, and there is a numbered folder "1" under it. So I can't just build the expected path. Instead I walk the staging root recursively with QDirIterator, over files and subdirectories. I strip the root prefix from each path, so each entry starts with "/". Then I match the list against an anchored pattern: digits, a dash, digits, a dash, lowercase hex, then "/1/Closing.app/Closing".

I require exactly one match, not just "at least one". That catches a bundle unpacked twice, or two job folders left behind. The anchors rule out a copy sitting at the root or nested deeper. I use QVERIFY2 with the joined listing, so a failure shows what actually got staged. The file probably needs QDirIterator and QRegularExpression included, which still needs a look. The rest of the test, closing the window and expecting one formClosed signal, stays as it is.